The registry test file, and the rest of the sources and tests, are laid out unevenly. Some calls run well past the width used elsewhere in the project. Others are already wrapped, and the wrapping style differs from place to place. I want every file formatted to one consistent style: a single maximum line width, one way of continuing long argument lists, and one rule for short function bodies. The code must not change in behaviour. This makes diffs cleaner and review easier, and it means an automatic format check can be run without flagging old code.

The registry tests currently contain several assertions that sit on one very long line. Examples are the RegQueryValueEx check inside the Text helper, the RegOpenKeyEx call that expects ERROR_FILE_NOT_FOUND for "Software\\Nobody\\Here", the two RegSetValueEx calls for "Path" and "Count", and the DirectX open. The RegCreateKeyEx calls are already wrapped, but the break falls at a different point than a formatter using the project's width would choose. Meanwhile, some moderately long lines, such as the ERROR_INVALID_HANDLE check on the bogus handle, already fit the width and should stay as they are.

The cause is plain drift. These lines do not follow a single formatter configuration across the tree, so each is wrapped (or not) differently. The same drift appears in the other sources. One-line function bodies such as U8, Question16, GbToUtf8, IsDBCSLeadByte and the inline Reg* wrappers coexist with multi-line ones. A blank line separates gtest from the system headers in some tests. The spacing in `struct stat info{}` also differs from what the formatter emits. Rather than fix the registry file alone, I'll run the formatter over everything so the whole tree ends up in one state.

I prefer the mechanical pass to hand-editing the worst offenders. The other approach the code suggests, leaving the already-wrapped RegCreateKeyEx calls alone and only splitting the overlong single lines, would leave two wrapping styles side by side. The next formatter run would then churn those lines anyway. Taking the formatter's output verbatim means the resulting layout is reproducible. So for long gtest assertions I expect the expected-value argument to move onto its own line, aligned under the first argument. For RegCreateKeyEx, the argument packing gets redistributed to fill each line up to the limit. Short function bodies get expanded onto separate lines.

The edge cases are mostly about string literals and alignment. The tests contain UTF-8 text such as the "输出 路径=%x" value and the "广告" mailto link, plus escaped backslashes in registry paths. The formatter must not split or alter those literals, only move whole arguments. I also need to check that wide characters don't cause the width to be miscounted badly enough to produce odd breaks. The refused-target table in the launch test gets column-aligned, which looks unusual but is still the formatter's output, and I'll accept it. Removing the blank line between the gtest include and the system headers merges them into one include block, so I should confirm the include order still compiles cleanly.

Nothing outside formatting should change. That means the registry implementation's Create and RegCreateKeyExA signatures, kRootNames, and RegSaveKeyA's stat struct are touched for layout only. The public header's inline wrappers keep their signatures, and the parameter names and defaults are identical. I'll review the result for any token-level change, not just whitespace, before accepting it.

No new test is needed for behaviour, because none changes. The existing tests are the guard. KeysThatDoNotExistDoNotOpen, ValuesRoundTripAndPersist, VolatileKeysAreNotSaved, the shell-folder test, and the files and launch tests must all build and pass unchanged after reformatting. What's worth pinning down afterwards is that running the formatter a second time produces no further edits, so the tree stays stable under a format check.